The panel-facing classes (StepperParams, MainInit, ExitPath, StartWindows and their siblings) live in the engine namespace, even though they drive the main panel rather than the motion engine. They should be moved into their own panel namespace and module, so the engine stays limited to actual motion code and the boundary is clear.

DisplayWindows::wireNews connects to StepperParams::pelorusOff, MainInit::windowsShown (taking a StartWindows) and ExitPath::exitStarted, all spelled with the engine:: qualifier. Once these types live in panel and Station's accessors return panel:: references, those member-function pointers no longer name anything, so this file stops compiling. The fix here is only the qualifier: the same signals, the same lambdas closing the pelorus and small pelorus dials, and the same exitStarted slot. I keep engine::WheelControl and engine::Engine where they are, because they are genuine engine parts.

I prefer a straight rename to a namespace alias or using-declarations in engine. Those would hide where the types really belong and keep the confusion this move is meant to clear up. Every caller that names these types has to change in step: HeadlessStation, ProgramWindows, the main window header and Station's includes and members. Behaviour should not change. A build of all targets, plus a check that closing on pelorusOff and on a profile's windowsShown still works, covers it.